The file-writing layer is tied to POSIX in its public header. RegularFile hands out its raw int descriptor, offers a Sync call, declares a private opener that takes POSIX open flags, and the header pulls in sys/types.h. That blocks a Windows build. I want the header to carry nothing platform-specific, and the replace function to be called ReplaceFileContents. It still writes everything before touching the target, leaves no temporary file behind and refuses non-regular files. Saving a picture and the existing file tests must keep behaving exactly as they do now.

Today RegularFile stores an int fd_ with -1 as the empty state. It exposes descriptor() and Sync() publicly. It has a private static Open(path, int flags) that builds a RegularFile from the fresh descriptor and only then checks the file type with FileType, rejecting directories with EISDIR and anything not S_ISREG with EINVAL. Because the RegularFile already owns the descriptor when those checks throw, its destructor closes it. The header includes sys/types.h, and the replace function is declared as ReplaceFileAtomically.

All of this makes the POSIX descriptor part of the interface. A Windows port would need a HANDLE instead, and the int flags and the descriptor accessor cannot mean anything there. So I want the header to hold an opaque integer wide enough for either. I'll make it a private Handle alias of std::intptr_t, with a kNoHandle sentinel of -1 that matches the old fd sentinel. I'll drop descriptor() and Sync() from the public surface. Before removing them I still need to check every caller. The fsync that the replace path relies on probably belongs inside the implementation's temporary-file handling, but I have to confirm that rather than assume it.

The opener moves into the anonymous namespace of the POSIX source as OpenRegular, returning the handle. That changes who owns the descriptor during the type check: no RegularFile exists yet, so the check has to close the descriptor itself before rethrowing. Otherwise a directory or device would leak an fd. OpenForReading and OpenForWriting then wrap the returned handle in the private constructor, passing O_RDONLY and O_WRONLY | O_CREAT as before. A small Descriptor() helper casts the handle back to int, and I'll use it everywhere fd_ was used: close in the destructor and move assignment, fstat in Size, and pread and the write calls. The emptiness test changes from fd_ >= 0 to handle_ != kNoHandle. For any descriptor this layer produces, that is equivalent. The source gets its own cstdint include now that it uses std::intptr_t directly.

I am renaming ReplaceFileAtomically to ReplaceFileContents rather than keeping an alias. The old name promises a guarantee that may not hold the same way on every platform, while the documented contract in the header comment stays the same: temporary beside the target, rename over it, old file untouched on failure, symlinks followed, non-regular targets refused. Keeping both names would just let the old one linger. The callers to update are SavePicture, the comment above its declaration, and the TemporaryFile comment in the implementation. Other callers probably exist and need a search.

Edge cases to keep in mind are the move constructor and move assignment. They must now exchange in kNoHandle rather than -1 literally, so a moved-from object never closes anything. Self-assignment must stay a no-op. The error path in the opener must close exactly once.

The tests only need their suite and calls renamed, but they are what proves the refactor changed nothing. They already cover the important behaviour. The file mode is kept and one entry is left in the folder. Writing through a symlink keeps the link. A directory, a link to /dev/null, a self-looping link and a missing parent all throw std::system_error, with /dev/null still a character device. In the child process with an RLIMIT_FSIZE limit, the failed write reports EFBIG and leaves the old bytes and no temporary.